The cascade session test types into line edits in two places, and the two disagree. The section-order action focuses the field before selecting all and typing, but the ordinary field-typing action selects and types without focusing it first. So the two actions do not replace text the same way, and only one of them acts like a user. Both should replace a field's whole text in one consistent, user-like way, so that the session drives every field alike.

Right now CascadeSession::TypeIntoField and CascadeSession::TypeSectionOrder each carry their own copy of the same replace-the-text sequence. If the new text is empty they select all and click Delete. Otherwise they send one key event per character with Qt::Key_unknown. TypeSectionOrder calls setFocus on the edit before selectAll, and TypeIntoField does not. The typing action therefore hands keystrokes to a field that may not hold focus. A user always has focus in the field they type into, and anything tied to focus, such as editing-finished handling when focus later moves, probably behaves differently in the two paths. The copies have already drifted once, so keeping them separate invites more drift.

I'll put the sequence in one file-local helper next to Activate, written the way a user does it: focus, select all, then Delete or one key per character. Both actions will call it. I prefer this to just adding setFocus to TypeIntoField, because that would keep two copies that can drift again. Both callers keep recording typed_ from edit->text() after typing, since a validator or length limit may leave different text than what was sent. TypeIntoField keeps trimming long texts to 40 characters before it calls the helper.

An empty text still clears the field with Delete. Otherwise the helper keeps the one-key-per-character behaviour. The visible change is that plain field typing now focuses the edit first, so I should rerun the session and check that the replies it records and the checks that follow still agree with what the window shows.